The control-connection session object exposes dozens of loose public members that every command handler reads and writes directly: the current directory and its local path, the rename source, the peer address and host name, login name and failed-password count, transfer counters and status, command id and state. Any handler can change any of them, and nothing shows which state belongs together. The session's state should be grouped into coherent parts that handlers reach through the session, with state changes such as quitting going through the session itself. Command behaviour and replies must stay exactly as they are today.

Today CCntrSock carries its working-directory state as the flat fields m_CurrentDir and m_CurrentDirLocal. The directory handlers here, ChangeDirectory, OnMkd and OnRmd, pass session.m_CurrentDir as the base to GetPath, and OnPwd puts it in its reply. ChangeDirectory writes both fields from the PathResult after a successful FA_CHDIR check. The login code, the file commands and the transfer code reach into the session the same way, each for its own group of fields. The trouble is not a wrong result. Nothing ties the current directory, its local twin and the pending rename source together, so their invariants are spread across every handler.

I am grouping the session state into parts with accessors, each returning a reference to the group: Directory() holds m_Current, m_CurrentLocal and m_RenameSource, and Peer(), Binding(), Counters() and Transfer() hold the other groups. For the few cases that are transitions and not plain data, such as MarkQuitting and SetState, I use methods. I could have written a getter and setter per field, but that would multiply the boilerplate and still not show that the fields belong together. Returning a mutable group reference keeps every call site a mechanical rewrite with identical behaviour. In this file that means GetPath keeps the same base path, ChangeDirectory writes m_CurrentLocal and m_Current in the same order, and OnPwd still formats the same 257 text. The OnPwd line only gets wrapped for length.

Every other user of these fields has to move in step: the login flow, the SIZE/MDTM/DELE/RNFR/RNTO handlers, the ratio and upload code, and probably the listing and data-connection code as well. The old names will fail to compile anywhere a site is missed, which helps. Tests should confirm that CWD, CDUP, PWD, MKD and RMD resolve against the same current directory and give the same replies, that CWD updates both the client path and the local path, and that a refused CWD leaves both unchanged.